Our tool tests check failed runs the same way every time: capture a RunResult, check the exit status, then search its error output for a phrase. This is written out by hand again and again across the server, admin and client tests. It is verbose, and some copies forget to print the error output when the check fails. I want one shared check that gives the same clear diagnostic everywhere.

In RefusesWhatItCannotServe, each refusal case (missing config file, config that serves nothing, port already taken) does the same thing. It stores a RunResult, asserts EXPECT_NE on status against 0, then asserts the err text contains a phrase, streaming err on failure. That is three statements per case, and the admin test's "cannot reach" check streams nothing, so a failure there would not show what the program said. The client tests need exact codes (1, or 2 for invalid URL), but the server and admin tests only care that the exit status is nonzero.

I'll add a helper in the shared test support that returns a testing::AssertionResult. It takes the result, the expected status, and the text, and I'll use -1 to mean "any non-zero". Returning an AssertionResult instead of asserting inside the helper keeps failures reported at the caller's line when wrapped in EXPECT_TRUE. The failure message should include the actual status, the wanted status, the text and the full err. The support header then needs gtest. This file then uses -1 for all three refusal cases, and the "cannot listen on 127.0.0.1:" + port message is built the same way as before. The --help check below stays as it is, since it expects success.